When the program is started with a Lo file named on the command line, that file is ignored and the editor opens empty. The user then has to find the same file again through "Open a Lo File". The file should open when the editor window is first shown from the start-up window, exactly as if the user had picked it in that dialog. This should happen once only.

Separately, the last-resort error box shows raw exception text. It should word errors the same way the rest of the program does.

Today `RunProgram` takes only the application, so the file that `main` probably already gets from `ReadCommandLine` never reaches the editor. `TForm6` is built on the whole `TForm3` controller. `form1->ShowEditor` just calls `show()`, and `OnClosed` calls `form3->RequestEnd()`. The catch blocks around `app.exec()` pass `error.what()` or `kUnknownErrorMessage` straight to `ShowErrorBox`. That bypasses the wording other places use; lodump, for example, has its own full-stop helper that it is dropping in favour of the common formatter.

I will pass the optional path into `RunProgram` and hand it to the editor window before anything is shown. I will not open the file in `main` or before `exec()`. An error then would appear before any editor exists and outside the guarded handlers. Instead, the start-up button goes through a method on `TForm6` that shows the window first and then opens the file the way `LoFiles1Click` does after its dialog. It runs inside `guarded`, so a bad file gives the usual error box and the window stays up. I clear the stored path before opening, not after. A second click, or a failed open, then never retries the file, and later opens go through the menu and its dialog as normal. While I am in this code, `TForm6` gets the editor, the settings and the desktop host separately instead of `TForm3`. `OnClosed` then calls `Desktop().RequestEnd()`.

Both last-resort branches should format through `UserMessage` and convert with `ToQString`.

Tests should pin down five things:
- With no file, the button only shows the window.
- With a file, it is opened exactly once, on the first show.
- A failing open still leaves the window visible.
- A second show does not reopen the file.
- The last-resort box text matches the common formatter.